A skin object tree's parent control and reading order are copied into every object when the control is set. An object added to the tree afterwards never gets them, so it paints left to right and cannot invalidate. An object taken out of the tree keeps pointing at the old control. Every object in a tree should always report the tree's current control and reading order, whatever object is asked.

Today SetParentControl(Value) asks the control for its BiDiMode once. It then stores the control and mode in FParentControl and FBiDiMode on this object and recurses over ComponentCount() children through a private two-argument overload. SetBiDiMode does the same over GetCount(). Because the values are copied, they are right only for the objects present at that moment. A child created under the grandchild later keeps nullptr and bdLeftToRight. A subtree removed with Remove still holds the control, so its Invalidate would post SNM_REPAINTOBJECT to a form it no longer belongs to. Setting either value from a non-root object also updates only that subtree.

Instead of adding more recursion on Add and Remove, I'll keep the values only at the root. A Root() walk up through Parent() finds it. ParentControl() and BiDiMode() read the root's fields, and both setters write there, so the two-argument overload goes away. This makes membership changes correct without extra hooks, and handing a tree its control becomes one store. Reads now walk up the tree, which is cheap for shallow skin trees. Callers that read FBiDiMode or FParentControl directly have to go through the accessors: DrawObjectText reads BiDiMode() once into a local, and Invalidate uses ParentControl(). I should check other direct uses. SetBitmaps stays recursive. The test should cover a late-added object reading right to left, a removed subtree reading nullptr and bdLeftToRight, and clearing the control from the grandchild after the subtree is re-added, which must reset the whole tree.